The ranking of suggested circuits goes strictly by BIC, even when two circuits are within a tie of each other and the data cannot tell them apart. A circuit with one parameter more can then come first over a smaller one that fits just as well. Among tying circuits, the one with the fewest parameters should rank first, as long as all its parameters are determined. Outside the tie, lower BIC should win as before. A candidate that stands in for a circuit the grammar lacks should only outrank a plainly stated circuit by more than a tie. The reason texts must stay truthful.

Today rankCandidates gives each candidate a key, which is its BIC, raised where a target circuit's floor applies. It sorts by key and breaks exact ties by parameter count. A close call with a difference inside the tie margin is only noted in the text ("ties with #n"); the order still follows the raw key. So when an R-(RC)-(RQ) sits one unit of BIC above an R-(RQ)x2 with a parameter more, the bigger circuit stays first. The smaller one claims less, and the data give no reason to prefer the other.

I want to keep the sort and follow it with a pass. At each place, it scans the later entries whose key is below the key at that place plus tieMargin. It picks the one with the fewest parameters, but only if its undetermined count is zero, and rotates it into that place. A parameter that cannot be determined should not let a circuit jump the queue. I could fold parameter count into the comparator instead, but a tie is not transitive, so a comparator based on it breaks strict weak ordering. A pass after sorting avoids that. Rotating, rather than swapping, keeps the rest in key order. A CPE candidate whose exponent reached 1 with no capacitor circuit in the grammar is counted with one parameter fewer. That discount would let it win every tie it enters. So when capacitors is above zero, I add tieMargin to its key. It then has to beat the plain circuits by more than a tie.

The reason texts follow from this. The first entry may no longer hold the lowest BIC. I find the lowest BIC over all entries. If the first is above it, its reason reads "fewest parameters of the circuits that tie for the lowest BIC" instead of "lowest BIC". Lower entries can now have a BIC below #1. The "BIC +x against #1" text would then print a plus before a negative number, so the plus goes only before non-negative differences. The "ties with" notes use the same margin and probably need no change, but I should check.

A test should take the two circuits, R-(RC)-(RQ) and R-(RQ)x2, and set the smaller one's BIC above the other by a gap. With a gap of 1, inside the tie, the smaller must come first, with a BIC difference of +1, and the second entry must record the tie with #1. With a gap of 3, outside the margin, the lower BIC must win again, with no tie recorded.